Each application of the approximate factor picks the widest machine vectors separately for the forward pass and again for the backward pass. The root zeroing between them stays outside both. The whole application should run under one choice of vector width, and results must stay bit-for-bit identical.

Right now apply_approximate calls forward_pass and backward_pass. Each wraps forward_steps or backward_steps in its own with_widest_vectors<W> region. The store that grounds the root row sits between the two regions, so it misses the wide build, and the dispatch runs twice per application. I think the dispatch belongs with the caller, where one region can cover the whole application, so I am removing those two wrappers from the steps header. apply_approximate will call forward_steps and backward_steps directly with kPrefetchSteps<W>, which is still 0 for W == 1 and 12 otherwise.

This file now needs support/vector_isa.hpp, because the with_widest_vectors wrapping moves up to its public entry points, probably around the calls to apply_approximate. The single-precision file also gains the include, and its callers of the removed wrappers still need a look. The comment on the removed wrappers says the widest build gives the same bits, so a test should check that outputs for 4 and 8 columns stay bitwise equal to the baseline build.